Shredding a folder that holds many small files is slow. Each file is overwritten and deleted on its own, so the cost of making the overwrite durable is paid once per file, and every file's Windows path is looked up again from scratch. Separately, a file must never be deleted while its overwritten data might not yet be on the device. The goal is to make a folder shred much faster on large trees without weakening that guarantee. Only shredded files should be logged and announced, and the folder itself should be removed only after its contents.

Today `FolderShred` lists each folder through `run.files.find(join_path(folder, "*"))`. It recurses into real subfolders and calls `shred_file` on every selected entry. `shred_file` reads attributes and size by path and then calls `destroy`. For a link, `destroy` only deletes it; for a shortcut it clears the attributes and then deletes it. For anything else it clears the attributes, opens the file, runs `overwrite_in_place`, closes it and deletes it, with every step resolved by full path. `destroy` itself never asks for the written data to reach the device before the delete. Whether `overwrite_in_place` or `close` does that implicitly still needs a look. Either way, the walk pays one flush per file or gives no guarantee at all. Both are wrong for a shredder.

The platform layer now offers what I need. `Folder` is a folder resolved once, whose entries are reached by name without another Windows path lookup, and whose inside-the-machine check was settled when it was opened. `FlushBatch` notes the file system each written file lies on and flushes each one once. So the walk holds a `Folder` per level in a `shared_ptr`, because pending deletes outlive the recursion frame. Files go into a `ShredBatch` instead of being shredded one at a time. The batch overwrites and closes each file at once but defers the delete until a flush. After that flush it deletes an overwritten file only when its file system reports it as flushed. A file whose data might not be durable stays where it is. To avoid duplicating `destroy`, I'm moving the pre-delete steps into templates, `file_to_shred` and `overwrite_before_delete`, that work against either `FileSystem` or `Folder`. The shortcut check still looks at the full path rather than the bare name.

The single-file `FileShred` path has nothing to batch with. It calls `sync()` on the handle before closing it and deleting the file. It announces only when the file was both overwritten and deleted, so links and shortcuts, which are only removed, stay silent as before. The logging and `ShowLog` raise move into `announce`, which the batch calls back through the `Run` after a deferred delete succeeds. This means a batched file is logged only once it is actually gone.

Ordering is the tricky part. Removing a folder with `delete_tree` while its files are still pending would defeat the flush guarantee. So folder removal becomes a `then` step queued behind the files, and subfolders are queued before their parent because the recursion finishes first. The removal still goes by the path as given, so a link named as the root is removed as a link. If the folder cannot be opened, the `Folder` is null. There is then nothing to list, the subfolder loop never runs, and the removal step finds nothing. `is_subfolder` no longer needs to skip "." and "..", since `Folder::entries` leaves them out. `FolderShred` must call `run.batch.flush()` at the end, or nothing gets deleted.

The batch also flushes on its own after 256 overwritten files or 64 MiB counted. Each file counts for at least `kPatternRunLength` bytes. This keeps the window small in which a cancelled or failing run leaves files overwritten but not yet deleted. `flush` swaps out its pending list and `FlushBatch` before looping, so the batch is empty again however the loop ends.

Tests should pin down several things. A tree of many small files is flushed once per file system, not once per file. A file whose flush is reported as failed is neither deleted nor announced. Folders are removed only after their files, and a read-only item still keeps its folder. Links inside the tree are removed and their targets are left untouched. The size bounds still apply only at the top level. A single `FileShred` syncs before it deletes.